When tamsel_probe is started as root over another user's home (sudo keeps HOME), which user it acts as is not decided once for the whole run. That should be decided before the probe reads or writes anything. If it cannot be decided, the probe should refuse with one clear error line and exit status 1, the same way the app does.

Today tamsel_probe's main goes straight to ignoring SIGPIPE and then to its modes. Each store handles a foreign home itself: the settings store's comment describes working with the folder owner's file-system identity through fs_identity::AsFolderOwner, and the index follows the same rule. The app also keeps library files out of other users' homes. This per-operation switching is spread over several places, and the fork-based root tests exist only to keep it correct. The app's main now settles who the process is once, before Qt or any file, and the stores simply work as the process. The probe has to do the same, or its runs would go back to per-operation switching that no longer exists.

The settle call therefore goes first in main, before the SIGPIPE line and before any mode can touch the index or settings. On failure I print the error with the existing print_error_line and return 1. The probe needs no dialog, because it has no desktop launch. Settling probably fails when root has been given a home it may not write in, as the app's refusal comment suggests.

A test should pin two things. A refused run exits 1 with the error on standard error and nothing on standard output. An ordinary non-root run behaves as it does now. The old root-for-another-user tests go away with the per-operation approach.